The SMTP password file and the webhook token file are read by a helper that only the alert code uses. We want them read the same way as other secret files in the project. A file that opens fine but holds nothing should be reported as a clear configuration problem, not used as an empty password.

Today MailChannel::Deliver calls ReadSecretFile with an out-parameter `problem`. It returns "SmtpPasswordFile: " plus that text when nothing comes back, and otherwise copies the value into `password`. If the file is readable but empty, the empty string probably goes through to the SMTP login unnoticed. WebhookChannel has the same pattern for its token. I want both channels to use the platform reader from platform/FirstLine.h, which returns an Outcome<std::string> with a Reason(). Then the alerts code no longer keeps its own copy of this logic, and the permission rules match the rest of the project.

I check two failure cases. If the read fails, I prefix its Reason(). If it succeeds but is empty, I say the file holds no password, or no token for the webhook. The alerts-only SecretFile header and its dedicated mode test can go. A webhook test should pin down that a token file with mode 0644 is refused, with the "chmod o=" hint in the result. The old 0640 case probably needs a look under the new rules.